When a later page comes back shorter than the page size, the paged list removes the load-more footer, so the user is not told why loading stopped. Some lists want the footer to stay and show its no-more-data state instead, as an empty later page already does. This should be opt-in per list.

Today, in replied, a page with at least pageSize_ rows installs the footer. Any shorter page calls removeFooter, whatever its page number. An empty later page is handled on its own path: it shows "没有更多数据了" and sets the footer to no-more-data. So a short but non-empty last page gives a different end state from an empty one. For lists that want a visible end marker, this is the part that is missing. I don't want to change the default, because other owners may rely on the footer disappearing. I'll add an opt-in setter, off by default, and route the short-page branch through a small helper.

The helper ends the footer with no more data only when all three hold: page > 1, the option is on, and footer_ still exists. Otherwise it falls back to removeFooter. A short first page still removes the footer, since there was never a next page to hint at. A null footer_ also falls back to removal. The header comment and the declarations need updating too. Tests should cover a short page 2 with the option on and off, and a short page 1 with it on.